Source formatting across the project is inconsistent. Some files wrap long calls early while others run lines well past where the rest wrap. Qt includes are not kept in sorted order, and switch statements sometimes put a case label and its body on one line. The whole tree, including the grid printing code, should follow one consistent automated style. Then reviews show only real changes, and a formatter check can run without flagging untouched files. Behaviour must not change at all.

The grid printer code works, but its layout does not match the style the rest of the tree should follow. Its include block puts QPainter ahead of QPageLayout, which breaks alphabetical order. The setPageMargins call is split across two lines even though it fits within the line limit. The portraitMm computation runs past the limit on one line. The drawCell call inside the band header loop wraps at a different point than the formatter would choose. None of this affects what is printed.

I'm treating this as a mechanical reformat, probably by running the project's formatter over every file, and not as hand edits. Hand edits would drift again. The same pass touches the purchase summary screen, the grid model's connect lambdas and data() switch, and the document query screen's key handling. Those get the same treatment: lines joined up to the limit and split past it, and each case body on its own line. Applying it file by file would leave a mixed state, so every source file should go through in one pass. I also want to check that any other files the formatter touches change only in whitespace and include order.

The main risk is include reordering. If any header depended on something an earlier include pulled in, the build would break. The Qt headers here are self-contained, so this is probably fine, but a full build confirms it. There is nothing new to unit test. The check is that the project still builds and its existing tests still pass. A formatter run in check mode over the tree should also report no differences, and keeping that check in place stops the drift from coming back.